When the settings file cannot be written, for example because it sits in a read-only place or a directory has taken its name, changing a setting fails without a word. The user believes the choice was saved and loses it on the next start. The app should warn once, both in the main window's status bar and on stderr, that settings only last for this run. The new values should still apply in the meantime.

Right now the main window does nothing about config write failures. Whatever writes the file probably just drops the error, so a settings change made through the dialog looks saved when it isn't. The config layer knows when a write fails, but the window owns the status bar. So I want a callback hook in the config code that the window registers in its constructor. The config code should not reach into the UI itself. The hook shows the message, built with tr() and configFilePath(), in ui->statusbar, and also prints it to stderr with fprintf, so a headless or scripted run still sees it. Any "once only" logic belongs on the config side, not in the lambda. I still need to check that it latches after the first failure.

The lambda captures this. The destructor therefore has to clear the hook first thing, before the form is torn down, or a late write would call into a dead window. The test makes config.ini a directory, which no user can write over. It then changes the language and checks that the new value still reads back and the status bar shows the exact message. Next it clears the bar, toggles auto-connect, and checks that the value changed, that the message did not come back, and that no message box appeared.